The run treats only weekends as days off. The office also closes on listed holidays from the settings' calendar, yet a run on such a day still fills, and the 10th falling on a holiday is not noticed. Day kinds should honour that listed calendar everywhere.

Today KindOf takes only a date, and TenthOffAhead does the same, so both decide from the week day alone. The form, the planner and the summary all lean on these two, so a listed holiday looks like an ordinary working day to the fill decision. That also affects the "no month start" note for a 10th that is off. I'm giving both functions a second argument, the listed days from settings_.calendar.listed, rather than reading settings inside them. That keeps them pure and testable, and keeps the planner and the form agreeing on the same list.

In this test file the Decide helper and the TheTenthOnEachWeekDay case build day kinds straight from dates. They test weekday behaviour only, so they should pass an empty list. That pins down that, with no holidays listed, the decisions and the tenth-off result stay exactly as before. The other test files calling KindOf or TenthOffAhead need the same empty argument. Holiday-specific cases belong in their own tests.